Some source files do not match the project's formatter output, so a format check or a fresh formatter run keeps flagging them and adding noise to unrelated diffs. These files should be brought into line with the formatter's style without changing any behaviour or test expectations.

In the trigger-conversion test, GridToFourLineKeepsStopAsStopAndNamesWhatIsDropped compares c.kept with an inline std::vector<std::string> whose initializer is split across two lines with a hanging indent. That is not how the formatter lays it out. It keeps c.kept on the first line, followed by the whole parenthesised vector literal on one continuation line. In ConverterChoices::Edit, the take lambda's parameter is written as auto ConverterOptions::* field, with a space after the pointer-to-member star, while the formatter puts the star against the name.

I'm only re-running the formatter and accepting what it produces, not hand-tuning style. The two kept strings, "START: Speed > 50 AND Speed < 120" and "STOP: Temp >= 90", stay the same, and so do their order and the assertions around them. The lambda body is untouched. Nothing should change when compiled. It is worth checking other files for the same drift, probably by running the formatter across the whole tree.